A device search can outlive whoever started it, and today that breaks it. When the page that owns the device detection object closes during the collection window, or while a location lookup is still waiting, the search goes on reading the object's port, timeouts and logger even though the object is gone. The result is undefined behaviour instead of a device list. A search that has started should finish on its own and still report every device it finds, with its location, even if the object that started it is destroyed before it completes.

Both `detectDevices` and `fetchLocation` are coroutine member functions. They reach `this` implicitly for `m_broadcastTarget`, `m_devicePort`, `m_collectWindow`, `m_locationTimeout`, `getBroadcastAddress()` and `log()`. Some of those uses come after `co_await window` or `co_await timeout`, or inside the `receive` lambda. At those points the coroutine frame is still alive because the returned task keeps it alive. The object it was called on need not be. The frame holds only a raw `this`, so every use after a suspension can touch freed memory. Closing the page during the collection wait is exactly that case.

The fix I want is for the coroutine to own its settings rather than borrow them. At the top of each body, before any suspension, I copy `*this` into a local `DeviceDetection self`. That local lives in the coroutine frame, and I route every member access through it. QCoro tasks probably start eagerly and run up to the first `co_await`. If so, the copy is taken while the caller still holds a valid object, which is what lets the owner be reset right after the call returns. Other routes are worse fits. Capturing a `QPointer` or a `shared_from_this` handle would force ownership changes on every caller. Passing each setting in as a parameter would widen the signatures. The object is essentially a bundle of settings plus a logging callback, so a copy is cheap and needs no caller to change. For that to work, `DeviceDetection` has to be copyable. I still need to check that none of its members blocks copying.

Calls that do not use `this` stay as they are. That covers `discoveryRequest()`, `locationRequest()`, `decodeLocation(reply)` and `errorText(e)`, which are probably static or free functions; I should confirm this, because any of them that turns out to be a non-static member would reopen the hole. The `receive` lambda captures by reference. After the change it refers to `self` in the frame rather than to the owner, so its later use after the window is covered too.

The location step is the second suspension point. `detectDevices` calls `self.fetchLocation(device.address)`. Even so, `fetchLocation` takes its own copy, because it may be called directly by someone whose object dies during `m_locationTimeout`. Copying again from `self` costs little and keeps each coroutine self-contained. Its error path and its "?" and " " fallbacks stay as they are. Only the source of the port, the timeout and the logger moves.

One edge case remains. The copied logger is still whatever callable the owner supplied. If that callable captures the page itself, the log calls would still reach a dead object. The copy protects the detection object's own state, not the targets of its callback. I should look at how the real callers build the logger and make sure they capture only what outlives the search. Another point: settings changed on the owner after the call no longer affect a running search. That seems right, since the search should run with the settings it started with.

The test should pin down exactly the failure scenario. Build the object through a `std::unique_ptr` with a logger that appends to the fixture's `lines`, aim the fake device at it, and start `detectDevices({})`. Reset the pointer before the task runs through the collection window, then drive the task to completion. It should return exactly one device, and that device's location should be "Hall". That proves both the collection after the window and the nested location lookup ran without the owner. Running the test under a sanitizer would make any leftover `this` access fail loudly.